When a message of a chat fails to go, its text is offered two ways: it is put back into the empty editor, and its line in the history offers it from its menu. Sending it one way leaves the other still offering it. After Enter, the line still offers the text. After "send again" from the line, the untouched copy comes back into the editor. Either way the same message can easily go twice. Sent either way, the text should no longer be offered the other way. The line should stay marked as not sent. An editor copy the user has changed stays theirs.

Today `OfferAgain` quietly puts the text into an empty editor and the line offers it too. When Enter sends the editor's text, the controller's `Send` just calls `ClearText`, so nothing tells the line that its text went. `SendAgain` saves whatever is in the editor as the user's draft, sends the line's text, withdraws the line's offer if the editor came back empty, and then restores the draft. When that draft is the very copy `OfferAgain` put there, the sent text reappears in the editor. So each path cleans up only its own side.

The pane needs to remember what it put back and for which message, in `putBackFor` and `putBack`. The controller should then tell the pane that a text went instead of just clearing it, through a `TextSent` that empties the editor and withdraws the matching line's offer. For a plain Enter I find the line by searching the icons from the newest for one whose unsent text equals what went. When the send comes from `SendAgain`, I already know the message, so I keep it in `sendingAgain` around `observer->OnSend`. That way the withdrawal happens in one place. This relies on `OnSend` probably ending in the controller's `Send`, which I still need to confirm. Withdrawing calls `MarkUnsent` with an empty text, so the icon stays and only the offer goes. Sending the put-back text also forgets `putBack`.

In `SendAgain` the saved draft counts as the user's own unless it is exactly the untouched text put back for this same message. If the send went and the draft was not the user's own, I return and leave the editor as `TextSent` emptied it. Otherwise I restore the draft, or clear the editor when there was none. If the send did not go, the draft is restored as before. An edited copy, such as the text with a character added, stays in the editor. A user who happens to type exactly a failed text and send it would also withdraw that line's offer, which seems acceptable.

A test should open a tab, add an outgoing message, and offer it again with an icon. It should then cover three cases: sending from the line, sending by Enter, and sending from the line after typing into the editor's copy. Each case should check that exactly one send goes out, what text is left in the editor, that the line no longer offers the text, and that the icon is still the not-sent one.